The load guard that checks whether a tree, its generation and one of its nodes still stand after a callback is tied to the dynamic tree class. Its source includes the dynamic tree header and reads the generation through the tree itself, so the tree header cannot use the guard type without a circular dependency. Every place that loads or expands nodes also builds the guard by hand. The guard should depend only on a generic object, a generation counter and a node. The tree should give its own code one short way to get a guard. Behaviour must stay the same.

Today a TLoadGuard is built from a TDynamicTree pointer and an optional TNodeItem. It records the tree's Generation() at construction and takes the node's LifeToken. Holds() then needs the tree pointer to still be set, the tree's Generation() to still equal the recorded value, and, when a node was given, the node's token not to have expired. Because Holds() calls tree_->Generation(), the guard's source has to include the tree header. Each of the many call sites, from LoadTopNode through QueryDone and on to SetLoadAll and the expansion helpers, writes TLoadGuard(this) or TLoadGuard(this, node), and each of those source files includes the guard header for itself.

The guard only needs two things from the tree: whether the object is still alive, and the current value of its generation counter. So I will give the constructor a const QObject pointer, a const reference to the quint64 generation, and the node. The guard keeps a pointer to that counter next to the copied value. Holds() then compares *counter_ against the recorded generation, and the guard's source needs only the item info header for TNodeItem. The tree header can include the guard header and offer a const member, Guard(node = nullptr), that passes this, generation_ and the node. Call sites get shorter, and they cannot hand in the wrong counter.

I could have kept the tree pointer and only forward-declared the class. But a call to Generation() needs the full definition somewhere, so the dependency would remain in the source file. A pure-virtual "has a generation" interface would be heavier than a pointer to the counter. Passing the counter by value alone would not work, because the guard must see later changes to it.

The risky part is the stored pointer to the counter. It points into the tree, so it must not be read once the tree is gone. Holds() tests tree_ first and short-circuits, so the read is guarded only if tree_ clears itself when the object is destroyed. Given a QObject argument, tree_ is probably a QPointer, but I need to check the member's declared type in the guard header. The Guard() helper must be const, since Generation() is const and the constructor takes a const object. Returning the guard by value and writing "const TLoadGuard x = Guard(...)" relies on copy elision from a prvalue, or on the guard being copyable or movable. I should confirm it compiles without changing what is copied. A moved or copied guard would share the same counter pointer and token, which is harmless.

Every construction site has to move to the helper: the loading paths in this file and SetLoadAll, TreeViewExpanding, ExpandTitleNode, ExpandHeld and ExpandFirstLeaf in the other. The per-file includes of the guard header can go, since the tree header now brings it in. The guard header's own declaration has to change to match the new constructor and the counter member.

Tests should pin down four things. A guard from Guard() holds until Activate or Deactivate changes the generation. A guard on a node stops holding once that node is deleted, while a guard without a node ignores node deletions. A guard whose tree has been destroyed reports false without touching the dead counter. And the existing behaviour must stay intact: re-entrant loads, such as a handler that deactivates the tree during QueryDone, still stop cleanly.